When Merrowin is already running and is handed a command line that names a file it cannot read, such as a vCard that no longer exists, the failure is not handled as the caller's mistake. It should be reported to the user in a plain error message, import nothing, and leave the running session and any unsaved work untouched.

Right now TLogicForm::OpenCommandLine shows the main window and then runs FForm->OpenCommandLine inside Guarded. An EInOutError raised while reading a named file, such as FileNotFound for a missing .vcf, goes straight into Guarded. What Guarded does with it still needs a look, but it probably treats it as a failure of the running program, possibly one that ends the session. A bad path on a command line is the caller's fault, not the program's. So inside the Guarded lambda I catch EInOutError specifically and call ShowError with e.Where() followed by a period, titled "Merrowin". Every other exception still reaches Guarded as before. I prefer this to loosening Guarded as a whole, because only this entry point takes paths from outside.

The test starts the window and installs an error shower and an end hook. It hands over a command line naming a missing "gone.vcf" and a missing "gone.tvd", then settles. It checks that the end hook never fires, that exactly one message is shown, that the message equals the FileNotFound Where() for the .vcf path plus a period, and that the root's count is unchanged. So the first unreadable file aborts the command line and the second is never reached.